The conformance test of the analysis window reads what a case "shows" from the form's model internals rather than from the window. It takes the rows straight from the table's row structures, the separator from the form, the units from the table's unit settings, and the fitted and left-out counts from a helper over the table. The table's reading is moving into the shared analysis layer, and those internals are going away. The test should instead read what a user actually sees: the choice boxes, the table's displayed cells with their marks and tooltips, and the plotted points. It should still compare all of that with each measurement document's expected answer.

Today the test builds its "shown" object from the form's model. It gets `form->Separator()` as a char. It takes the units from `table.Units()` through `analysis::TemperatureUnitName` and the rate unit's name, and it reports "%" for u(k) when `relativeRateUncertainty` is set. Rows come from `table.Rows()` as `MeasurementRow` structs, and bad cells are found with `IsBad` and `Check(...).error`. The fitted and left-out counts come from `analyse::PointsOf(table)`. The rest of the codebase is moving the reading of measurements into the analysis library. `MeasurementRow` now lives in `analysis`, units arrive as `analysis::MeasurementUnits`, and pasting goes through `table_.Paste` with an outcome and notes. The form also gains `ShowReading` in place of `ShowSeparator`. Depending on those form and table internals makes the test brittle, and it also isn't what the header comment promises, namely "what the window then shows".

So I want the test to read the window's own widgets. The separator comes from the combo box named "Dezimaltrennzeichen", using its current data. T and k come from the current text of "Einheit von T" and "Einheit von k". u(k) counts as percent when "Art von u(k)" has index 1. I need `QComboBox` for this, and `Child<>` from the fixture finds the boxes by object name. I'm assuming these names match what the form sets; that still needs checking against the form code. The `analysis/Units.h` include is no longer needed.

For the table I go through the model interface instead of the row structs. Each cell's `Qt::EditRole` text is what the user typed. A bad cell shows up as a valid `Qt::BackgroundRole`, and its tooltip is the message. Whether a row is in the fit is read from `Qt::ForegroundRole` on column 0: a left-out row is drawn grey, whether or not it is also bad. That only holds if the foreground role is set solely for excluded rows, so I should check the table's `data()` to confirm it. The model has one more row than the data, the empty row to type into, so the loop runs while `row + 1 < table.rowCount()`. Counting `Rows().size()` would be the obvious alternative, but it goes back to the internals. The table reference becomes const, because the test only reads.

For the counts I take `chart::EyringPlotView`'s `Data().points` and count the points flagged `excluded`. The fitted count is the total minus the left-out ones. This checks what is plotted rather than what a helper computes, and it catches a plot that falls out of step with the table. One edge case is that the plot view is built in the first turn of the event loop. The fixture probably already lets that run before reading, but I should make sure `Child<chart::EyringPlotView>()` finds it.

The rest stays as it is: the refusal branch that strips the prefix from the failure message, and the use of `form->ChosenFit()` for the method fit. The `using` line drops `MeasurementRow`. I'll also rewrite the file's header comment so it lists the window elements now being read and drops the line about notes being the window's status texts.

What the test should pin down, for every corpus case, is that the cells, grey rows, marks with their tooltips, choice-box contents and plotted point counts match the document's answer. The cells are compared as strings and the in-fit flag as a bool, with the column numbers of bad cells starting at 1 as before. If a case disagrees now, the likely cause is a difference between what is shown and what the model holds, and finding exactly those differences is the point of reading off the widgets.